The library writes its error messages straight to stderr, with fprintf, fputs and perror scattered across modules such as the callback list. An application embedding it cannot capture, redirect or silence these messages. All library diagnostics should go through one common path that the host can control.

Right now dulo_Callback_List::register_handler() writes to stderr with std::fprintf in two places: on a NULL handler and when realloc fails to grow the entries array. Both then return -1. The connection code, the buffer helpers and the semaphore wrappers do the same thing with fprintf, fputs and perror. Because every call site picks its own output routine, nothing can intercept the text. I am routing all of them through the shared reporting entry point in foundation/diagnostics.h. The header declares dulo_diagnostic, which takes printf-style arguments, and dulo_perror for the sites that need errno text. That way one sink decides where messages go, and I don't have to add a hook module by module.

In this header I only need the include and the two call swaps. The message text and the return value stay the same. The cstdio include is still there, though it is probably no longer needed here. The out-of-memory branch is the one that matters: reporting from there must not allocate. A test should install a capturing sink, call register_handler with a NULL handler, and check that it returns -1 and that the sink receives the message text unchanged.